The node memory test file ends with a section that checks constants through the base class, using a hand-written fake integer constant to drive XNodeConstBase directly. The fake re-implements the virtual value readers and numeric negation only for this one test, which makes the file longer and couples it to the base class's virtual interface. The wanted outcome is a leaner node memory test file without that section, so the suite stays focused on its own subject and does not break when the constant interface changes.

Today the file closes with FakeIntConst, a subclass of XNodeConstBase built with eXNI_CONST and its own XMetadata. It overrides getDataPtr, getIndPtr, the int, big-int and double readers, and negateNumericValue. A single test, RecordAndReads, then checks that the const and mutable metadata pointers match, that setScale and setDataType land in the record while updatePosBeginEnd leaves the original begin at 0, that isValueAvailable follows the indicator, and that getIntValue and getBigIntValue throw QvAssertFailure when the indicator is -1. None of this has to do with the memory behaviour the rest of the file tests, such as nodes dying in any order on any thread.

I plan to drop the fake and the test entirely rather than move or rewrite them. A fake that overrides every virtual reader has to change whenever the base class's interface changes, and it only checks behaviour in a setup no real node uses. The real constant node types are probably where these guarantees belong. Before deleting, I still need to confirm that tests of real constants cover metadata ownership, the indicator-driven availability, and the assertion on a failed non-virtual read. If any of these is not covered there, it should get a test against a real constant, not a fake.

Nothing else in this file refers to FakeIntConst, so the anonymous namespace just closes after the memory tests. Includes used only by this section, such as the one that provides QvAssertFailure, should be checked and removed if nothing else needs them. Alongside this, I am tidying the visitor tests into table-driven cases, in the same spirit of trimming the suite.